When saving a game file, an HTML report or its score graph fails, the program only learns that it failed. Nobody can tell why. The file name and the real reason, such as a missing folder, no teams or a graph that was not written, should be recorded in the debug window.

Right now WriteHtmlFile returns false at three points and gives no reason at any of them. It fails when the form or either team is missing, when SaveScoreGraph cannot write the graph, and when m_lines->saveToFile fails. Save just passes the bool along, so the cause is lost at every level. I'll give TSaveFile an m_failure string and have WriteHtmlFile fill it at each early return: "no teams", and the graph's file name when the graph fails. For the final write I'll pass &m_failure into saveToFile so the system's own error text comes through. That means StringList::saveToFile and writeFileAtomically need an optional reason pointer. Save will clear m_failure at the start and log once at the end.

I'm keeping bool returns plus a member string rather than throwing, because the callers already treat false as "say it once." Exceptions still land in Save's catch, and error.what() becomes the reason there. A UI test should check that the debug window text contains the path followed by ": " and the system's "No such file" message.